Batch spreadsheets are headed the way people write them, with 姓名, 公司, 手机号码, 邮箱 or "* 姓名：", and users naturally type those same words after --field. Today a field is reliably found only by its tag (N, COR, EM…), so such headers and options are rejected or need rewriting. Fields should also be found by their caption, ignoring "*", colons and blanks, and by common column words. Where a word could mean several fields, it should pick the one the current page actually has, so 电话 means the right field on each tab.

Naming a field is probably an exact, or nearly exact, tag match today. Captions already have a reader, BareCaption, which strips "*", colons (ASCII or full-width) and blanks, but it is used for tab captions through TabOfCaption rather than for fields. A header row from a real spreadsheet rarely uses tags, and the same human word maps to different tags on different pages. 电话 is TEL on a card, SM on the 通用格式 SMS page and CT on tab 8 of 中国移动v1.0. 邮箱 is EM on a card and TO on a mail page. A single flat alias table keyed by word cannot express this.

I will give each word an ordered list of candidate tags, most likely first, and let it mean the first of those that the page has. A word's list can then span formats: "TEL CT M SM" covers a phone field wherever it lives. The other option the code suggests is to hang aliases on each FieldSpec. That would repeat 电话 or 手机 on every page that has such a field, and the lists would drift apart. One catalogue of FieldWord entries, exposed as FieldWords(), keeps them in one place. FieldOfName(page, name) becomes the single lookup that both batch headers and --field use, so the two cannot disagree. Tabs get the same treatment: TabOfName accepts an ASCII name such as wifi alongside the caption.

Lookup order matters. FieldOfName tries the tag in any case first, then the caption read by BareCaption, then the words. A word that is itself a tag would never be reached, or worse, would hide the real tag. So the catalogue must hold no word that is also a tag. Other edge cases are an empty name and a name that is only "*", which strip to nothing and must match nothing. Misspellings like "Nmae" must also fail. So must a perfectly good word on a page that lacks all of its fields: 密码 and SSID on the card page find nothing, yet 密码 gives PWD on Wi-Fi. A real tag such as N on a page without that field must return null too, not fall through to some other field.

In this test file I add a table-driven test, FieldsByTagCaptionOrHeaderWord. It pairs a page (format and tab) and a typed name with the expected tag, and an empty tag means no field. It covers tags with padding and lower case ("n"), the caption with decoration ("* 姓名："), and synonyms (名字, 公司, 邮政编码, 职位, Wi-Fi密码, WiFi). It also covers the per-page resolution of 电话, 邮箱, 地址 and 内容 across the general and 中国移动 formats, plus the misses above. Each case traces the name and TabInUserWords, so a failure says which page it was on.

A second test, HeaderWordsNameFieldsOfSomePage, checks the catalogue itself. No word resolves through FieldSlotOfTag, every blank-separated tag in a word's list is a real tag, and each word finds a field on at least one page among ContentPages() and GeneralPages(). That guards against a dead or misspelled entry being added later. Splitting the tag list walks a string_view with find(' ') and remove_prefix, clamped with std::min so the last tag does not step past the end, which needs <algorithm>.

Beyond this file, the catalogue and lookup live in the code-page and format sources. The CLI must route --field through FieldOfName and report conflicts when two names give one field. Its messages also change to list fields and tabs with their captions and names. Those are covered by the CLI tests. Here I pin down only the lookup's contract.